The randomized session test only ever plays the archive whole. A real host often plays a single track entry instead, as a playlist does, and that path is never exercised, so faults in it go unseen. Sessions should sometimes play a track entry rather than the archive. The checking model should know which one each play asked for: an entry's play starts at that track, plays only that track, and is not taken for an answer to a restart request. Seeds must still replay a session exactly.

Today every play in a session, whether from Play, StopThenPlay or PlayAgain, calls host_.Play(archive_.path). The journal copies each host step's value into its Event, and the model reads a Play from Who::Answer as an answer to a restart request whenever the answering state allows one. Nothing in the harness can name a track entry, so the model has no notion of a stream that holds one track. That is the gap to fill on both sides together: the script has to choose entries, and the model has to be told which one each play was.

The model sees only the journal's events, so the entry has to travel inside them. For a Play that has not yet returned, I want the journal to stamp the value with what is being played: 0 for the archive, N for track entry N. The journal keeps that choice in a member that PlayingEntry sets and Start resets to 0. I make it a std::atomic<int> because steps can be recorded on a thread other than host_thread_, and the value is read outside the mutex.

It helps that the setting is held rather than passed per call. The host answers later restart requests with whatever name it was last given, so those answers are stamped with the same entry. The model then treats a Play whose value is nonzero as a plain play, never an answer, since requests only arise while the archive plays whole. On a plain play it sets its entry to value minus one and starts at that track. NextEnabled returns nothing while an entry is set, and a stop clears the entry. Describe names the entry so failure reports make sense.

On the script side, Action gains an entry. For the three play kinds, one time in four (between(0,3) == 0) it picks between(1, tracks), otherwise 0. These extra draws shift the random sequence, so a given seed produces a different session from before. Replay still holds because each seed still fully determines its session, but seeds noted earlier will not reproduce the same run. A small helper builds the name with FormatTrackEntry into a kPathChars buffer. If formatting fails, or the entry is 0, it falls back to the archive path. It then sets the journal's entry and calls host_.Play, which keeps the three call sites identical.

The sessions should then pin down several behaviours. A track-entry play is heard from its own track, with none of the archive's pause or restart carry-over. It ends after that one track instead of moving to the next enabled one. A Stop followed by a plain play of the archive goes back to whole-archive behaviour. A restart answer while an entry is set is not read as a resume. The skip and seed environment switches need no change.